The raster tests for pen outlines do not follow the project's formatting style. Many lines run well past the column limit, long braced initializers and argument lists are packed onto one line, and short functions are written on a single line. As a result, running the formatter over the file rewrites large parts of it. That buries real edits in noise and makes any format check fail. The file should read as the formatter would leave it, so that formatting it again changes nothing. Every test must keep exactly the same meaning and results.

This file holds the outline raster tests: `outline_of`, the reference `paint_union`, `changed_outside`, `same_pixels`, the `Case` table built in `cases()`, and the `OutlineRaster` tests. Its behaviour is fine. The problem is layout. Many lines exceed the column limit. Typical ones are the `shapes.push_back` calls in `paint_union`, the `deep` lambda in `expect_coverage_right`, the combined `EXPECT_TRUE` and its message, and most `out.push_back` calls in `cases()`. `same_pixels` also sits on one line with its body, and the project style puts a function's brace on its own line. If I run the formatter on this file as it stands, it reflows almost everything. So I want the file to match the formatter's output now, and to carry no meaning change at all.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the formatter, and the next person to format it would pay the cost. So I take the formatter's layout as given. Where it wraps a braced initializer argument that does not fit, it puts one element per line. That is why the `Shape` and `Case` initializers become tall columns: `{true, c.centre.x, ...}`, the circle cases with `TRANSPARENT, BLACK, 80, 60`, and the "zero pressure" sample list. It is wordier, but it is consistent, and it makes the positional fields of `Case` easier to tell apart.

The other test files take a different route. They bracket hand-aligned row tables with `clang-format off` and `on` markers. That makes sense for grid-like tables, where the alignment carries meaning. Nothing here is a table in that sense except the `values` array in `AnythingStaysInsideItsSpan`, and the formatter already aligns that into columns on its own. So I leave this file entirely to the formatter and add no markers.

A few spots need care so that the layout change does not alter meaning. In the band bounding-box loop in `paint_union`, the body is a single comma expression assigning `lo` and `hi`. Splitting it across two lines keeps it one statement under the `for`, with no braces needed. The `if (k)` before `bm.setPixel` must still govern only that one call once the call spans several lines. The same holds for the `if (i > 0)` guarding `o.bands.push_back`, and for the inner `for` that accumulates `hits`. The chained `EXPECT_TRUE(...) << ...` keeps its operands in the same order. The `deep` condition keeps its `&&` with `std::any_of`, and keeps the comparison against `k.radius * scale - 1.5f`. The `AffineTransform` chain in the "rotation" case only wraps at `.after(`.

Outside this file, the same sweep touches the tracing, bitmap and path tests. In one of them, an empty-bodied loop `for (k = 1; ...; ++k) {}` becomes `for (k = 1; ...;) ++k;`. That is probably to avoid the formatter's awkward handling of empty braces. It counts the same way, but it is worth a second look when I get to that file. Those files are separate edits, and nothing in this one depends on them.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass unchanged. That covers the coverage-against-reference tolerances, `NothingToDraw`, `UnusableShapesAreSkipped` and `AnythingStaysInsideItsSpan`. The real check on the formatting is that running the formatter over the file afterwards is a no-op.